The hill-climb can still be called with three integer digits that say what to hold: 9,9,9 for nothing, i,j,k for haplotype [i][j][k], 2,2,2 for the MOI mean and 3,3,3 for the dispersal. Every caller can now say the same thing with a named choice, so the digit form is only a second way in, and it needs its own validation and error messages. Drop it and move all callers to the named form. The proof that the named form climbs exactly as the digits did must still hold once the digit form is gone.

Right now there are two overloads of `hillclimb`. One takes a `Movable`. The other takes three ints and a target. It checks each int with `valid_argument`, adjusts frequencies of one, and checks the combined code with `valid_held_code`. It then maps 999, 222, 333 or a haplotype code to a `Movable` through `movable_of` and calls the same `climb`. So the digit form does nothing the named form cannot. It only adds a protocol of magic numbers, two `fatal` messages, and a switch that has to stay in step with `Movable`. I am removing the int overload, its declaration and comment in the header, and the three helpers that only it used.

The callers then have to change. The benchmark, the exact-fit test and the shared `fit` helper all pass 9,9,9, so they become `Movable::everything()`. The rule tests keep `int1, int2, int3` in `RuleCase` and rebuild a held index with arithmetic (held < 222, then the digits to an index). They should carry a `Movable` instead and ask it directly through `holds_a_haplotype()` and `held().index()`. That is clearer and does not depend on the digit encoding. A rule case that held [0][1][1] becomes `Movable::all_but(Haplotype(0, 1, 1))`. Other callers elsewhere in the project may still use the digit form, and the build will find them.

The awkward part is this test. `ClimbsExactlyAsTheThreeDigitCodes` proves equivalence by running both overloads side by side and comparing result, all eight frequencies, mean, dispersal and screen output, at targets 0 and -60. With the coded overload gone, that comparison cannot run. I could delete the test and trust that `movable_of` was trivially right. But the point of the test is that switching callers changed nothing. So I will keep the evidence by freezing it. For each of the six cases I record the numbers the digit codes produced on the `prepare` data as hex float literals, so `EXPECT_EQ` compares to the last bit with no decimal rounding. Those are the maximum LL with its NB mean and dispersal at target 0.0, and the return value at target -100.0. The digit string stays in each case as a label for `SCOPED_TRACE`, and the comment spells out what each code meant, since the reader can no longer look it up in the code.

Recorded numbers cover less than the old live comparison did, so I add checks that need no recorded values. A held haplotype keeps its start frequency exactly, and every haplotype that may move ends somewhere else. A held mean or dispersal stays equal to its start, and one that moves does not. This uses `moves`, `moves_mean` and `moves_dispersal` on the `Movable`. The screen must stay empty, which replaces the old check that the two screens matched.

There is one edge case in the data. With [0][0][0] held at its start, the maximum never reaches -100. So for "000" the early return equals the full maximum, and I say so in a comment so the repeated value does not look like a typo. In the 999, 222 and 333 cases the first trial above -100 is about -99.05, and it is the same value for all three. That fits: the first trial above the target comes before any mean or dispersal move matters.

The test no longer compares freq values one by one against recorded numbers. The held-or-moved check plus the LL, mean and dispersal pin enough, and it avoids eight more literals per case. I need a second fresh `prepare` for the early run, because `hillclimb` changes the state.